Some lines in the CAD/IGES output device source run past the project's column limit. The long guard in EvenScale, the computation of the text's along-baseline stretch in Draw, and the clamp that picks the arc chord count all run too wide. The same reformatting is happening across the codebase, in tests, hatching, form binding and graph service defaults. This file should match the project's formatter settings so that running the formatter produces no diff. Its behaviour must stay exactly the same.

I am bringing this file into line with the formatter configuration the rest of the project now follows. Three statements are too long. In EvenScale, the early return of 0 shares a line with its condition, and that condition checks whether the column lengths sx and sy differ, or whether the columns are not orthogonal beyond the tolerance. In TCadIgesDevice::Draw, the `along` hypot for rotated text sits on one line. The clamp computing `n` from DegToRad(sweep), step and MaxChords also sits on one line. Each of these goes past the limit the formatter enforces.

I let the formatter decide the breaks rather than choosing them by hand. The `return 0;` moves onto its own line under the `if`. The `along` initializer breaks after the `=`, which matches how the neighbouring `across` is already written. The clamp keeps its leading arguments and wraps `MaxChords` to align with the first argument, just after the open parenthesis. I leave expressions, operand order and types untouched. The only thing I change is whitespace, so the tolerance comparisons, the guard that `reach == 0` returns, and the bounds 1 and MaxChords behave as before.

Other files get the same treatment in the same pass. That includes one-line helper bodies expanded into braces, reordered includes, template headers joined onto one line, and macro continuation backslashes realigned. There is nothing new to test. The existing tests for the IGES device and chord subdivision should pass unchanged. The real check is that rerunning the formatter leaves this file clean.